The shader list in FXBase::ReleaseGpu is wrapped by hand, so it does not match the project's formatter. The other edited file has the same kind of drift. I want this code to match what the formatter produces, so that later real edits give clean, minimal diffs and do not mix in whitespace churn. Behaviour must not change.

ReleaseGpu walks an initializer list of FFGLShader pointers and calls FreeGLResources on each, then walks a second list of render targets. The list of shader programs breaks its lines where a person chose to, not where the column-limit packing would. The companion file shows the same pattern. There, one-line functions such as Warm and PerFrame get expanded, and long assignments like motionReady, fieldRows and inertiaPre are rewrapped after the equals sign. So this is probably a formatter pass over the sources, not a logic fix.

I will only reflow the initializer list so that it fills each line to the limit. The set of programs and their order stay exactly the same: mask field, mask blur, motion, state, pre, physics, stabiliser, mask smooth, inertia, reveal, copy. Nothing needs a test beyond checking that the build still passes and that no program is dropped. Reordering or merging the loops is out of scope.